Streamed music is silent in the browser build. Each playing stream keeps its looping buffer filled from a thread of its own, and a build without threads cannot start one, so every stream gives up at prepare time. The music should play there too, with its buffer refilled from the game's own frame instead. Desktop builds should keep their refill threads by default. It would also help to be able to switch desktop streams to frame-driven refills, for testing and for hosts where background threads are unwelcome, and to get a clear refusal when a build cannot honour the request.

Today `music_stream_prepare` decodes the first half of the buffer and then starts a detached `std::thread` running `refill_thread`. That loop sleeps `STREAM_POLL_MS`, reads the mixer cursor and, whenever the cursor has left a half, refills that half. Once the data runs out (and the stream does not loop), it counts the half crossings that follow and stops the buffer when the count reaches two. If creating the thread throws `std::system_error`, prepare clears `run_flag` and returns 0, because a buffer nobody refills would repeat its first half forever. Under Emscripten that failure path is the normal path, so no stream ever plays.

The fix is to separate the single look at the cursor from whoever does the looking. Its state lives in locals of the thread (`next`, `ended`, plus a `pending` flag that is set and consumed in the same iteration, so it adds nothing). I will move `next_half` and `ended` into `MusicStream` and pull the body out into a `refill_look` that returns 0 once the stream has stopped. The thread then becomes a loop of sleep and look. A new per-frame `music_stream_service` does the same look for streams in frame mode while `run_flag` is 1. These fields belong to exactly one refiller, the thread or the frame, so they need no atomics. `run_flag` and `refills` stay atomic because the game thread still reads and writes them.

I considered simply falling back to frame refills whenever thread creation fails. I prefer an explicit mode, though. Each stream records `refill` when it is prepared, copied from a module-wide default. That default comes from a compile-time `Q47_MUSIC_THREAD`, which CMake can set, and which otherwise defaults to 0 under `__EMSCRIPTEN__` and 1 elsewhere. `music_set_refill` changes the default for streams prepared afterwards. It rejects unknown values, and it rejects the thread mode when threads are compiled out. With `Q47_MUSIC_THREAD` at 0, the `std::thread` code and `refill_thread` are not compiled at all. A failed thread start keeps today's behaviour: it clears `run_flag` and returns 0. While I am at it, I will fold the lone `OggState` into a general `MusicState` that holds both the Ogg registration and the refill default.

Edge cases. In frame mode, `thread_alive` is never set, so stop, play and close do not wait on anything, and halting just clears `run_flag`, which `music_stream_service` honours. Prepare must reset `next_half` to 1 and `ended` to 0 on every prepare, or a replayed stream would inherit the end count of its last run. Frames come less often than `STREAM_POLL_MS` ticks. A frame gap longer than half the buffer's play time could therefore let the cursor lap a half before it is refilled, so the half size probably needs a look against the slowest expected frame. Changing the default mid-play must not touch streams already prepared, since each stream keeps its own `refill`.

Beyond this file, the sound layer needs a `sound_service` that walks both the numbered slots and the unnumbered entries and services each stream. That walk must do nothing before the slot table is ready. Whatever drives the frame must then call it once per frame, and the header must declare the `MUSIC_REFILL_*` values and the two new functions. The comment on `SoundSlot::stream` should stop saying "refill thread".

A test should set frame mode, prepare and play a short non-looping stream, and then call the service repeatedly while the cursor advances. It should check that `music_stream_refills` grows each time the cursor crosses a half, and that the buffer stops and `run_flag` drops after the data ends and two more halves play out. A second test should check that service does nothing for a halted stream or a thread-mode stream. A third should check that `music_set_refill` refuses bogus values, and refuses thread mode in a build without threads.